Closing the main window while the app is still quietly resolving a typed or pasted address ahead of time makes the close wait for that resolution to finish. If the engine is slow or stalls, the window hangs on close. Closing should never wait for a resolution ahead. It should end that run and leave without starting or finishing any further resolving.

When an address is typed into the ledtURL field, the window starts an engine run to resolve it ahead, with no dialog. At close, that run is probably waited on rather than stopped, so a stalled engine blocks the close. My test makes the run stall on purpose: the fake engine blocks on a FIFO called "hold", created with mkfifo in its directory, until Stop ends it. The test types PageUrl, waits until Engine.RunCount() reaches 1, then asserts that Window->close() returns true and that destroying the window triggers no further run. If close waits, the test hangs and the time limit fails it, which is the point. The close path needs to stop the run ahead instead of joining it. It must also make sure a late completion or a queued re-resolve does not start anything after the close. Whether the test engine actually honours the hold file needs a check in its fixture.

I also want to change the byte comparison in the earlier test from EXPECT_EQ to EXPECT_TRUE on ==. A mismatch on a large video buffer would otherwise print the whole payload. The check itself stays the same. The new test needs sys/stat.h for mkfifo.